JSON field helpers are scattered across modules. Today `json_fields.h` lives under the world module, case folding lives in `content/ascii.h`, and phrase and word helpers live in `world/phrase.h`. Combat code such as the encounter text builder has to reach into the world module just to read a JSON field or lowercase a string. Move these utilities to homes that match what they do: JSON access under content and text handling under a text area. Callers should behave exactly as they do now, and encounter phases and intros should read the same.

The encounter text builder reads `mode`, `battle_sequence`, `lines` and `battle_intro` through unqualified `optional_text` and `json_member`, which come from the world-side `json_fields.h`. It lowercases the mode with `content::lower_ascii`. That ties combat to the world module for generic JSON access, which is the wrong dependency. The split I'm making puts the JSON accessors under `content`, with `json_member` renamed to `content::find_member`, and puts case helpers under a new `text` namespace, so `lower_ascii` becomes `text::lower`. In this file, that means swapping two includes and qualifying each call. `phase_mode` still returns "dialogue" for "dialogue" or "typewriter" in any case and "instant" otherwise, including when `mode` is absent. `append_phases` still prefers a non-empty `battle_sequence` and falls back to `battle_intro`.

I'm choosing qualified calls over a `using` declaration so readers can see which layer each helper belongs to. Other callers need the same treatment: the container question code, the barrier accessors, which can drop their local `text_member`, `text_list` and `truthy` wrappers in favour of shared content helpers, and room movement. I should grep for any remaining `lower_ascii`, `upper_ascii` or `json_member` uses. Tests should check that phase mode matching stays case-insensitive, that unknown or missing modes give "instant", that phases with empty or non-array `lines` are skipped, and that the intro fallback still applies.